A custom rhythm step written as a bracket group of more than eight voices loses its earliest voices. For example, "[123456789]" keeps only voices 2 to 9. A group naming all twelve voices should keep and play every one of them, so chords sound as written.

ParseCustomRhythm packs each bracket group four bits per voice, with the first voice in the highest nibble used. It computes step * 16 + value into a std::uint32_t, so a ninth voice shifts the first one out of the top. Twelve voices need 48 bits. Widening the step type to std::uint64_t is the smallest fix. It keeps the existing nibble packing that CustomRhythmMetronomeStrategy::PlayBeat decodes, and the player already skips zero nibbles and values above VoiceCount. Changing to a bitmask or a list would touch more code for no gain.

Everything that holds these tables has to move to 64 bits as well. That means the declaration and its comment, rhythmSteps_, PlayBeat's loop (its top shift goes from 28 to 60), the fuzzer, the grid tool and the store test. Any other caller of ParseCustomRhythm probably needs a look too. A group of more than sixteen voices would still overflow, but the group has no limit on its length. The unit test should pin that "[123456789:ab]" packs to 0x123456789ABC. It should also keep the cases where "0" is skipped and where "[" restarts a group.